The Help menu, "Visit" menu and the "more voices" label on the About box depend on the system having a program that can open a page. When nothing can, they do nothing and say nothing, so the user has no way to reach help or learn where to get voices. Each of these commands should tell the user plainly when the page could not be opened and name the exact file or address so it can be opened by hand. The help page also has to be built where the reader looks for it, and it must contain the sections these links point to.

Today HelpLinks::mnuHelp_Click, mnuVisit_Click and Label7_Click each call open() and throw away its result. ShellOpen reports nothing itself, so when no program is associated the click silently fails. The fixed HomePage and VoicesPage values also point at addresses that may not exist. I want every link to lead into the local help page unless a home page is configured at build time. The voices link goes to the "voices" section of help.html, and the home page falls back to "about". I'll build these addresses as encoded file URLs with fragments, so a folder name with spaces doesn't split the address.

Rather than adding a check to each click handler, I'll route all three through one helper that opens the target and, when the result is below 32 (the open calls report success at 32 and above), shows an information box with a message naming the target. Help gets its own wording. The two web addresses share a second wording. Both texts become public constants so tests can compare exact strings. HomePage and VoicesPage turn into functions, and the other shell test that used them needs updating.

In this test file I'll replace the check for help.html beside the reader with a check against the page path the reader actually uses. It should confirm that the "about" and "voices" headings exist with matching ids, and that voicesPage ends in help.html#voices. A second test sets the open result to 31, clicks all three commands, and expects three boxes whose texts name helpFile, homePage and voicesPage in that order. It then sets the result to 42 and expects no further box, which checks a value on each side of the threshold.